When a run ends, it now writes reports beside the copied site. These are files whose names start with "!" plus a "!images/" folder. Tests that compare the copy's file list against the expected site files fail because of those extra entries. The tests need a way to list only the copied site files, leaving the reports out.

The copy checks in the editor, form and scheduler tests call test::FilesUnder on the copy folder and compare the result with test::SiteExpectedFiles. FilesUnder returns every file below the folder. Once the end of a run writes its reports beside the site, the list also holds "!"-prefixed names and everything under "!images/", so the equality checks break. Teaching FilesUnder to skip those entries would be wrong, because other tests probably use it to see everything a run left behind, reports included.

I'll add a separate helper in the TestSite support. It takes FilesUnder's list and erases any entry that begins with '!' or contains "/!". That drops top-level report files, the "!images/" folder, and any report nested deeper. A real site file whose name starts with "!" would be hidden too, which is acceptable because the test site has none. The copy checks in the three test files switch to the new helper. The existing expectations then pin down that the copy still holds exactly the site's files.